When setup fails, the record of the board in omrix.dat is kept or dropped on the wrong grounds. Today it is kept only when a port is busy in another program, and it is kept even when the busy port is not the recorded one. It is dropped when the recorded port could not be tried because its module is not loaded or permission is missing. Running setup on an existing file without a start-up first (omrixctl setup) also rewrites the file without its run configuration and flash slot names. The file should only forget a board that setup could really test, and it should keep the values it already records.

Right now `TryPort` clears `state.portFoundBusy` and then gives up with `kProbeNoPort` when the base is unusable or `EnablePortAccess()` returns 0. The search loop ORs that flag into `anyPortBusy`, and the single-port path passes `state.portFoundBusy`. `ReleaseFailedPort` then keeps the recorded board if that flag is set. This is wrong in two ways. Only a busy refusal counts, so a port the backend turns down as `NoPort` or `PermissionDenied` makes the file forget its board, even though nothing was ever probed there. And during the search a busy port anywhere keeps the record, even when the busy port is not the one the file names. The board the file remembers only matters at its own address.

So I want `TryPort` to report whether the grant was refused for a reason that "passes", meaning the port was never really tried. I read that from `platform::portBackend().lastRefusal()` and accept Busy, NoPort and PermissionDenied. An unusable base stays a plain miss: that is a bad address, not a port that could not be reached. A small lambda in `SetupOmrix` wraps the call and sets `recordedPortUntried` only when the untried port is the recorded one. For that I need the recorded port itself, which I get by parsing the whole file into a `SetupDataRecord` with `ParseSetupData`. The file is already in hand, so `SetupDataReader` must stop taking `text` by move; it gets a copy so the text is still there to parse.

That parse also fixes the second problem. Without a start-up in the session, memory holds only defaults, so the rewrite after setup writes empty slot names and config file. Another file's `TakeRunData` is being split so that `TakeRecordedValues` takes everything except the port and sets `state.recordedValuesRead`. `InterpreteOmrixDat` sets that flag as well, since after a start-up memory holds what the start-up chose. Setup calls `TakeRecordedValues` only when the flag is unset. Doing it every time would wipe out whatever the session has recorded since, such as a flash slot programmed in between. The values are only stored, not acted on. Setup does not apply `PPcontrol` to the port here.

When the record is kept, `ReleaseFailedPort` currently just sets `portBase` to `kNoDevice` and returns. In the search, the last iteration calls it instead of `DisablePortAccess`, so if the last port was granted and probed without a find, its range would stay held. I add `DisablePortAccess()` before dropping the base. The call probably does nothing when nothing is held, but that still needs a look. I rename the parameter to `keepRecordedBoard` to say what it decides rather than why.

The simulator backend also needs a fix for this to be testable: at an address it doesn't simulate, it should grant as an empty `ioperm` would, not refuse as busy. Otherwise 3BCh and 278h would show up as "in use" and count as untried. Since only the recorded port counts now, that would no longer wrongly keep the board, but the messages would still mislead.

Tests should cover several cases. A busy 378h keeps 378h in the file, and "in use by another program" appears exactly once across the search. A backend that refuses the recorded base with NoPort or PermissionDenied also keeps it. A refusal on some other base does not keep the record. Setup without a start-up keeps `fpgaConfigFile` and the slot names, and a second setup in the same session writes a slot changed since, whether or not the board is found.